Online, when my own bike is set down again right on top of a remote rider, the remote rider pushes it off its place or knocks it over. The pass-through rule that protects a fresh remote rider should also apply whenever either bike is set down anew.

Today the race's contact code keeps a per-slot parting array. It is 0 until the remote rider is judged from its records, 1 once solid, and 2 while it passes through. Once a remote rider has parted from the own rider it stays 1. Nothing clears it when the own bike is reset, so a bike set down on top of that rider collides at once. Only race_forget_parting clears it, and only for the remote slot. I move the mark into rider_slot as parting plus parting_with, recording which own slot it was judged against. That way bike_reset_bike can drop both the slot's own mark and every mark judged against it. The contacts code also ignores a mark judged against a different own slot.

forget_parting has to guard against a pointer outside rider_table before taking the slot index, because the reset may be handed such a slot. The header comment for bike_reset_bike needs to mention the mark. A test should reset the own bike on top of a solid remote rider and check that it passes through until the two part.